When standard error is a console, the message written on Ctrl+C or Ctrl+Break goes out in a single console write. The regular console output does it differently: it sends text in parts, because older consoles refuse very long writes, and it notices when the console accepts nothing. As a result, a long interrupt message can be lost on an older console, or only part of it may appear. The interrupt message should reach the console as reliably as any other output, and both paths should behave the same way.

There are two places that write UTF-8 text to a console as UTF-16. The first is `ConsoleStreamBuffer`, in its flush path. It converts the complete UTF-8 prefix with `MultiByteToWideChar` into its `wide_` member, then calls `WriteConsoleW` in parts of at most 8192 characters. It stops and reports failure if a call fails or writes zero characters. The second is `WriteInterruptText`, the console control handler. When `GetConsoleMode` says stderr is a console, it converts the text into a local `std::wstring` and makes a single `WriteConsoleW` call over the whole buffer. It ignores how much was written. That single call is the weakness: it lacks the splitting the stream buffer needs, and a short write silently drops the rest.

I could copy the loop into the handler. That would leave the same dozen or so lines of conversion and splitting in two places, and the next fix to one would miss the other. Instead I'll pull the conversion and the split write into one free function. It takes the console handle, a `std::string_view` of UTF-8, and a caller-supplied `std::wstring` to convert into, and returns whether everything was written. The caller supplies the buffer so the stream buffer can keep reusing `wide_` and avoid reallocating on every flush. The handler can just pass a local string. The stream buffer's flush then becomes a single line: it succeeds when `complete` is zero, and otherwise it succeeds when the shared function does. After that comes the existing `memmove` of the incomplete tail, which stays as it is.

On edge cases: `MultiByteToWideChar` returns 0 on failure. The function clamps the size to zero and skips the second call, so an unconvertible input writes nothing and returns true. That matches what the old stream buffer did when `n` came back 0. The loop returns false as soon as `WriteConsoleW` fails or reports zero written, so it can never spin forever on a console that accepts nothing. A partial write advances `done` by `written` and continues from there. The handler ignores the return value, as it did before, since there is nothing useful to do inside a control handler except let the system end the process.

Beyond that, `DWORD written` in the handler is now needed only in the `WriteFile` branch, so it moves there. `text` must convert to `std::string_view`. It is used with `.data()` and `.size()`, so it is probably a `std::string` or already a view, but I should check its type. I also need to confirm that `<string_view>` is included, because the new signature uses it. `std::min` is already in use, so `<algorithm>` is probably already there. The function has to be declared before both `ConsoleStreamBuffer` and the handler, so it goes just after `CompleteUtf8Length`.

A console is hard to exercise in an automated test. A useful manual check is a text longer than 8192 UTF-16 units, including characters outside the console code page. Written through the stream, and as an interrupt message, it should appear in full. Output through the stream buffer should also look the same as before, including a multibyte character split across flushes.